The benchmark driver can time only the read form of the chat message counter, chatMessageMaxId(next: false). The reserving form, next: true, which hands out a new id, has no scenario. That leaves its cost, and how it behaves when connections contend, unmeasured. Add a scenario for it on the small project.

Scenarios() builds a fixed list, each entry giving a name, a project size, a set of connection counts and a query. "chatmax" runs chatMessageMaxId(next: false) on the small project with 1, 16 and 256 connections. The next: true form writes and reserves an id, so the driver never covers it. Other work changes how the counter and chat fields take locks; the party test now stalls tbl_chat and holds a second manager on the same databases. Probably that is why a reservation benchmark matters now. I add a "reserve" entry next to "chatmax" with the same small project and the same query shape, only next: true. I use 1 and 16 connections, not 256. Every call reserves a fresh id, so it mutates the database and serializes on the counter, and 256 contenders would mostly time lock waits. I also note the new scenario in the header comment's scenario list.

The comment says the default set is chatmax,groups, so "reserve" runs only when asked for by name, and existing runs stay comparable. The scenario mostly needs to run without error under concurrency. The counter keeps climbing across runs on the small project, and that is fine for a benchmark. I still need to check that the small project's setup makes no later assumption about the max id.